Once a still meme is saved to a JPEG, it is final. If that file is later dropped into a new window, it opens as a plain picture, and the caption cannot be corrected. A user who spots a typo after saving has to rebuild the whole meme. The work area's right-click menu should offer a way to bring the saved meme back with its caption as editable text again.

In this test file, OpenDialog assumes the clip entry is always the last action in the work-area menu. It triggers actions().back() and then looks for a visible SegmentDialog. The menu-contents test compares the final two texts to 适应图框(&F) and 截取片段(&C).... Every save is about to record its meme in a store, and the menu is about to end with a separator and 重新编辑(&E), appended after the clip entry. With that change, the last action is no longer the clip entry, so OpenDialog would trigger the wrong thing and the comparison would fail.

OpenDialog should find the entry by its text, 截取片段(&C)..., rather than by position, so it keeps working whatever comes after it. Switching to a fixed index from the end would break again the next time the menu changes. The menu test should pin down the new tail exactly: the fit entry, the clip entry, an empty-text separator, then 重新编辑(&E), checked as the last four texts. The check that a template alone has no clip entry stays the same. Re-editing itself is probably covered by the end-to-end test that saves, reopens and edits the caption.